Turning a failed database call into a RuntimeException is written out by hand in several places. The screen session, the schedule rebuild and the phase-reference pass each read the connection's last error number, fall back to an application-defined code, and attach the error text. These copies can drift apart. Every connection failure should produce the same error shape, with only the source differing per caller.

Right now the session's local failFromConnection takes a non-const Connection. It builds a RuntimeError field by field: it uses the number of the last entry in errors(), or ApplicationDefined if that list is empty. It takes the description from lastErrorText() and the source from FRMPD_KVB_SCADLAV::ScreenName. ScheduleRebuild has a near copy that sets no source. PhaseReferencePass::read does the same lookup inline through its own fail helper.

I'll move that logic into one engine-level helper, connectionError, that takes a const Connection and an optional source. The session passes ScreenName. The rebuild passes nothing, which probably keeps its source empty as it was. The phase pass passes "CompletaRiferimentiFasi". That is a real behaviour change for it, so I need to check what its old fail set as the source. I'd rather have a function that returns the RuntimeError than one that throws. Callers keep the throw at their own site, and the session's [[noreturn]] wrapper becomes a one-line forward taking const.

The edge case to keep is the empty-errors fallback to ApplicationDefined. A test should cover it, along with a populated error list whose last number is used, the lastErrorText description, and the source being passed through or left empty.